When a log is shared, its message is held back while the desktop location service's fix may still join the row. Today a "no fix" answer is not tied to any log, so a late answer about an earlier log can end the wait for the current one. An answer meant for an earlier log should never end the wait for the current one. Sharing also sits in the results table chain and only learns how long to wait from a field on the record. What I want is this: every wait that starts ends exactly once, whether the fix arrives, no fix will come, or the next log begins. The server should then get the row's best place.

Right now the location service calls back only when it has a fix, and `onWiFiFix` checks that fix against `m_log`. "No fix" arrives separately through the public `noWiFiFix()`, which checks nothing about the log. It sets `m_fixTaken` and, if the row is in, calls `m_results->noWiFiFix(m_log)`. So a stale "none" for an earlier log can close the wait for the current one. In `onAnswer` I put the remaining time into `record.wiFiDueMs`. The sharing table, sitting in the `LogTable` chain, reads that field in `appendRecord`, holds the message and starts its timer. It then watches `joinWiFiFix` and `noWiFiFix` go past to replace the message or release the hold. That ties sharing to the table chain and to a `keptLast` callback.

I will make the callback take an optional fix, so the service answers once with a fix or with none. Both answers then go through the same log check in `onWiFiFix`. The deadline check will apply only when a fix is present. A "none" that comes late still ends a wait early, while a late fix is still dropped. If the answer comes before the row is added, I store it (possibly empty) as `m_earlyFix`. That sets `m_fixTaken`, so `onAnswer` begins no wait. Otherwise I join the fix if there is one and end the wait. Instead of a record field, CurlFunctions will tell a listener that the wait begins, with the log and the milliseconds, just before `ParseCurl` adds the row. This only happens when the due time is above zero. The listener is then told once that the wait ends. A `m_waiting` flag cleared with `std::exchange` guarantees the single end. `GetLog` ends any open wait with none before `m_log` moves on, so a wait for the previous log never outlives it.

On the other side, SharingTable leaves the LogTable chain. It gets separate entry points for making a message, for being told the row is in, and for the begin and end of the wait. The row handed back on the end lacks who asked, so SharingTable keeps `askedByUser` itself. The wiring that turns an ended fix into a joined row still needs writing. `wiFiDueMs` is probably no longer needed on the record, and that needs a look.

Tests should pin down several things. A "none" for an earlier log must not end the current wait. Starting a new log must end an open wait with none. A fix within the deadline must end the wait once, carrying that fix, and a second answer must be ignored. An answer before the row must begin no wait. A "none" after the deadline must still end an open wait.